Searching a medicine on a web site by name breaks when the name contains "%", "&", "=", "+", "#" or "?". For example, "50%120mL" gets misread as an escape, and "A&B" gets split into a second query item. The site should receive exactly the name and keyword as typed. The address shown to the user should stay readable.

Right now SiteAddress just joins the site prefix, the name and the keyword, and leaves encoding to the browser. A name like "50%120mL" then reaches the shell with "%12" taken as an escape. "A&B=C+D#E?" ends up as extra query items, a plus read as a space, or a fragment. The fix is to percent-encode the name and keyword as query text inside SiteAddress. Encoding the whole URL afterwards is not an option, because the prefix's own "?" and "=" must stay literal.

Fully encoding the address would make the address line unreadable for Japanese names. So I also need ReadableAddress, which shows Japanese as itself but keeps escapes like "%25" and "%26" that stand for the name's own characters. That way a copied address still opens the same search. The test should parse the result tolerantly. It should check that the host and path match the prefix, that there is no fragment, and that there is exactly one query item whose decoded value is name plus keyword. It should also compare the readable form for the cases "%12", "%zz", the query characters, and spaces both half-width and full-width. The caller that fills the address line probably needs to switch to ReadableAddress.